If a secret-store write is killed partway through, its temporary file stays in the folder next to the sealed file. That file is a full sealed copy, so it keeps secrets that the user deletes later. On the next start the store should remove such leftovers. It must not touch a temporary file that another running process is still writing.

Right now the FileSecretStore constructor only stores the folder. A write that dies between creating its temporary file and renaming it leaves a sibling of the sealed file whose name is "secrets.sealed" plus a dot and a six-character suffix. Nothing ever removes it, and it still holds everything that was in the store at that moment. I'll have the constructor list files that match that pattern, including hidden and system ones. If it finds any, it should take the secrets.lock lock with a zero timeout and delete them only when that lock is actually held. If another process holds the lock, its temporary file may be a write in progress, so I skip the cleanup and leave it for a later start rather than block or guess. When nothing matches, I return early and don't touch the lock at all.

The test should cover both situations. First, write a value and copy the sealed file to a name in the leftover form. Then construct a fresh store, once while a PrivateFile::Lock is held on secrets.lock and once without it. The leftover should survive only when the lock is busy. In both runs the stored value must still read back unchanged, so the cleanup never touches the real sealed file.